The window classes still carry numbered names such as TForm1, TForm3, TForm8, TForm13 and TForm17, and the registry type is TForms. From these names nobody can tell which window is which, and tests and code that construct them are hard to read. Each window type should have a name that says what it is, such as the main window, options, credits, quick add and direct connect. The program should behave exactly as before.

The test helper WindowSet builds the main, options, credits, quick-add and direct-connect windows. It stores them both in its own members and in the forms() registry slots Form1, Form3, Form8, Form13 and Form17. On teardown it deletes them and resets forms() to an empty TForms. Every type in it is a numbered TFormN, so a reader has to remember the mapping. The project is renaming the window classes and their headers to descriptive names: MainWindow, OptionsWindow, CreditsWindow, QuickAddDialog and DirectConnectDialog, with ProgramWindows for the registry type. This helper has to follow or it won't compile.

I keep the registry field names (Form1, Form3…) and the member names (main, options, credits, quickAdd, directConnect) as they are. Changing the field names too would touch every access site. The member names already say what each window is. The includes switch to the new header names under the same app/ and lists/ directories. The destructor order stays the same, and so does the guard that calls ToolButton9Click while Scanning is set. Only the type names change, so the test should pin down that the existing suites still build and pass unchanged. This matters most for the quick-add and direct-connect tests that pull their windows from WindowSet. Other helpers, such as the properties-test Windows struct and createForms/destroyForms, need the same rename, so I still need to check the rest of the tree for leftover TFormN references.